The argument checks of qel_dsyrk and qel_dsyr2k are copied in full, one copy in each routine. Order, triangle, trans, n, k, the array a and its leading dimension pda are validated by the same chain in both. If a bound or a constraint message is later corrected in one routine and not in the other, the two will quietly drift apart. I want a single copy of those shared checks, used by both routines, and nothing else should change. Error positions, names, messages and the order in which the checks run must stay exactly as they are now.

Today qel_dsyrk and qel_dsyr2k each build a checked::Call and run the same chain. It checks order at position 1, the triangle at 2, trans at 3, n and k as sizes at 4 and 5, a as a non-null array at 7, and pda at 8. The bound for pda is n or k depending on rank_update_bound_is_n(order, trans), and the constraint text follows the same choice. After that the routines differ. dsyrk goes on to c at 10 and pdc at 11. dsyr2k goes on to b at 9, pdb at 10 (bound by the same n-or-k rule), c at 12 and pdc at 13. The first eight positions are identical in both, and that is the duplication I want to remove.

I'll add a helper in the anonymous namespace, next to rank_update_bound_is_n. It takes the Call by reference plus order, uplo, trans, n, k, a and pda, and runs exactly that prefix of the chain. Each routine then calls it and continues with its own tail on the same call object. This matches how the triangular vector routines elsewhere share their checks: a prefix helper, with the caller adding the rest. I don't want one helper that also covers b or c with optional arguments. The positions of c and pdc differ between the two routines, and threading those through would make things murkier rather than clearer. The prefix is where the two really agree, so the cut goes there.

What matters most is that the order of checks stays the same. The Call chain probably stops at the first failure, so the sequence decides which argument gets reported. Splitting the chain into two statements on one Call object keeps the sequence as it is, as long as the tail methods still do nothing after an earlier failure. That part I still need to confirm in checked_frame.h. dsyr2k still needs by_n for pdb's bound. I'll recompute it there from rank_update_bound_is_n rather than return it from the helper, which keeps the helper's signature simple. The cost is one cheap extra evaluation.

Nothing outside this file should need to change. The routine-name strings passed to checked::Call stay in each function, the `if (!call.ok()) return;` guard stays after the full chain, and the BLAS calls are untouched.

Tests should show that the reports from both routines are unchanged. For a bad order, uplo or trans, a negative n or k, a null a, or a too-small pda under each order/trans combination, the error should give the same bad_arg position and the same constraint text ("pda >= MAX(1,n)" or "pda >= MAX(1,k)") as before. There should also be a case where both pda and a later argument are invalid, to check that the first failure still wins. For dsyr2k that means pdb's bound is still chosen the same way, and that c and pdc still report at 12 and 13.